Where a box must hold a number, the strict reading disagrees with how the same box is read everywhere else. Text like "\t1\n0\t", "1 000", "2D2", "1 E 2" or "1E-400" reads as a number elsewhere, yet the strict check refuses it; a rate typed as "9.5%" is refused outright. The strict check should accept a text exactly when the ordinary reading consumes all of it and the result fits a double. Rates should also accept a single trailing percent sign, with blanks around it allowed, but nowhere else.

Today readExactNumber trims the QString and hands it to QString::toDouble, then rejects anything that is not finite. readNumber, which feeds numberValue and the ordinary reading of a box, is a separate hand-written scanner. It skips ignored characters, so "\t1\n0\t" gives 10 and "1 000" gives 1000. It also takes D as an exponent letter and reads an underflowing value as zero. The two parsers therefore disagree, and the test table records that disagreement row by row: "1 000", "2.006E3"-style variants with D, "1 E 2", "1E-400" and the long runs of zeros all read fine yet come out refused by the strict check.

The cleanest fix is to have one parser. Rather than tuning toDouble's input to mimic readNumber, I make readNumber report how much of the text it consumed, and I build the strict check on top of that. I give NumberReading an extent with three values. Blank means nothing but ignored characters. Whole means the scan reached the end. Part means something was left over. The no-digit path used to return an empty reading; it now returns 0.0, in range, and Blank when the collected characters are empty, otherwise Part. That covers "abc" and a lone "-". After the mantissa and any exponent, extent is Whole exactly when pos equals chars.size().

The exponent needs care. The scanner looks past the exponent letter and sign but must only advance pos when at least one digit follows. Otherwise "7E" would count as Whole. So pos moves to p only when exponentDigits is non-empty. The out-of-range return and the normal return both carry the extent. The strict check can then refuse "1E99999999999999999999x" for being Part while the reading still reports it as too large. I change that test row to add the trailing x so the too-large path is seen together with Part.

readExactNumber then becomes: read the text, and return the value only if the extent is Whole and inRange holds. isfinite is no longer needed, so the cmath include goes. I also change the signature to take a QStringView and a unit. For percent, I trim ignored characters from the end and drop one trailing '%' before reading. This accepts "9.5%" and " 9.5 % ", while "%9.5", "9.5%%" and a bare "%" are still refused. The doubled sign leaves "9.5%", which reads only in Part, and the bare sign leaves nothing, which is Blank. Every caller of readExactNumber needs a look. The unit parameter probably wants a default for the non-percent case, and QString callers should convert implicitly to QStringView, but I should confirm both.

Some behaviour changes deliberately. Text with blanks inside the number, D exponents and underflow now pass the strict check as the values readNumber already gives. "1,000", "8,25", "1,00,000" and "1\r2" still stop early and are refused, as is anything the ordinary reading would only half take.

The test table replaces the Exact column with a string naming the expected extent. It adds rows for blanks only, letters only, sign only, Indian grouping and decimal comma. The read test checks the extent, and it derives the strict result as Exact(value) exactly when the extent is whole and the value is not too large, so the two readings cannot drift apart again. A separate rate test joins the strict readings of the five percent forms and expects "9.5|9.5|||".